Prepared-report files need to open with the same product identification, in the same UTF-16LE form, that report templates already begin with. Today that header text and its byte encoding exist only as a private helper inside the report's template-saving code, so the new prepared-report writer and reader cannot share them. Templates must still be written exactly as before.

Today SaveReportToStream calls a file-local TemplateHeader(languageShift). That helper does two jobs. It joins GetString ids 1080, 1081 and 1082 with single spaces, and it turns the result into UTF-16LE, low byte first, two bytes for each QChar. The prepared-report format needs both jobs. Its signature is "LXRP" followed by the same product header text, and every text in it is stored as UTF-16LE without a terminator. It also has to read those texts back. Copying the loop into the prepared-file code would give two encoders that could drift apart.

So I will split the helper. The text goes into ProductHeaderText(LangShift) next to GetString. The encoding goes into TextToUtf16LE in the engine utils, together with a TextFromUtf16LE that reads unit by unit and drops a trailing odd byte, so that lone surrogates come back unchanged. The template writer then calls TextToUtf16LE(ProductHeaderText(GetLanguageShift())) and needs the utils include. A test should confirm that the template header bytes are the same as before, and that encoding and decoding round-trip, including lone surrogates and odd-length input.